When a DynamicLibrary lookup fails for a symbol the library lacks, no reason is recorded. Callers get only nullptr and cannot tell why. Symbol failures should report an error the way Open failures do. The header should also say plainly what Open does when a library is already open.

Today the header says Open uses RTLD_NOW | RTLD_LOCAL and returns false with Error() set. It says nothing of what happens if a handle is already held. Symbol is a const member, so with m_error a plain std::string it cannot store a message when dlsym finds nothing. A caller probing for an optional entry point gets nullptr and no explanation. The simplest fix that keeps Symbol const is to make m_error mutable. Recording a diagnostic does not change the observable state of the loaded library, so it does not justify dropping const from the lookup. That would ripple into every caller holding a const DynamicLibrary.

The implementation of Symbol probably still needs a look. It should capture dlerror's text on a nullptr result, and clearing any stale dlerror first is likely wise. Open's comment will state that it closes a previously open library first, so the .cpp has to actually do that. Tests should pin three things. Error() is non-empty after a lookup of a missing name. Open on an already-open object releases the old handle. A failed Open leaves dlerror's text in Error().